The tabbed options dialog cannot be used on small screens or at large font sizes. Its pages sit directly under the tab row, so the window has to be as tall and wide as the largest page, and on a short screen the lower controls and buttons fall off the bottom with no way to reach them. Each page should keep the size it needs and scroll when the window cannot give it that room. The frame around the pages should look the same as before. Keyboard users also need Ctrl+Tab and Ctrl+Shift+Tab to move between pages, wrapping at both ends.

Today the TabStrip constructor adds m_panel, the grid that holds the pages, straight into the vertical column under m_bar with stretch 1. The widget's minimum size is therefore the page's minimum size, and nothing lets the content be smaller than the window. The dialog's owner code is gaining a step that clamps the dialog to the screen's available area using the size hint and minimum size hint. That clamp is pointless while the pages cannot shrink, so the pages have to go inside a QScrollArea.

A plain QScrollArea caps its sizeHint at roughly 36 by 24 lines of text, so the dialog would open cramped even on a large screen. I override sizeHint in a small private subclass so it returns the page widget's hint. The scroll area then asks for the full page and only scrolls when the screen clamp cuts it down. With setWidgetResizable(true), a caption that wraps could let the scroll area squeeze the page to the viewport width. To stop that, I set the panel's size constraint to SetMinimumSize, so the page keeps its minimum and scrolls sideways instead. The panel's frame is painted by TabStrip itself, so the scroll area has no frame of its own, and the viewport and page widget do not fill their backgrounds. The existing look shows through. I give the scroller an object name and an accessible name so tests and screen readers can find it.

The owner needs a fresh size hint before it fits the dialog to the screen, so I add a public method that invalidates and activates m_panel. The header needs m_scroll, that method, and the page-stepping slot. m_scroll has to be listed between m_bar and m_panel in the class so the member initialisation order matches.

For the keys, I use window-context QShortcuts on the standard NextChild and PreviousChild sequences. Each one moves focus to the tab bar and steps the index with a modulo that stays non-negative, so it wraps both ways. It does nothing when there are no tabs, and it also does nothing if the bar cannot take focus, for example when it is disabled. Tests should check several things: the dialog opened on a small screen fits that screen and scrolls; on a large screen the pages are not squeezed; the shortcuts wrap in both directions and leave focus on the bar.